Opening a whole tree at once in the filter tree view goes wrong. This happens with expandAll, whether it runs before or after the view is shown, and with expandRecursively on one branch. Rows can come out listed wrongly. Opened rows then fail to fold with a single press of Left. The trigger is that the view fits the name column on every expansion while it is still laying the rows out. After a bulk open, every visible row should appear exactly once and in order, each opened row should fold with one Left press that leaves it current, and the column should still widen to the longest name.

Right now onexpand_collapse calls resizeColumnToContents(0) directly, and it is connected to both the expanded and collapsed signals. Opening one row at a time works fine with that. When expandAll or expandRecursively runs, though, the tree view emits expanded for each row while it is still in the middle of building its row layout. The fit runs inside that pass and makes the view rebuild its rows, so the layout code keeps writing into row storage the fit has already dropped. The likely visible results are rows listed twice or missing, and expanded state that no longer matches what is on screen, so Left fails to fold a row on the first press.

My fix is to stop doing the fit inside the signal and do it just after. I'll add a single-shot zero-interval timer, m_fitColumnDue, whose timeout calls resizeColumnToContents(0), and have onexpand_collapse only start it. Because the timer is single-shot, a burst of expansions collapses into one fit once control returns to the event loop, which is also cheaper than fitting per row. One alternative would be a guard flag or overriding expandAll. That wouldn't cover expandRecursively, and it wouldn't cover callers that expand in loops. Another would be to drop the fit entirely, but then the column stops growing to the widest name, and the view relies on that. The header needs a member declaration and a comment on the slot saying the fit now happens soon after an open or fold, not inside it.

The edge cases are expanding before the view is shown, expanding after it is shown, and expanding a single branch recursively so that siblings stay closed. One more consequence: right after an expand, the column width is stale until the event loop runs. Tests therefore have to wait for the width rather than check it immediately.

The test is data-driven over those three cases, with the view kept narrower than the names. It walks the rows with indexBelow and compares the result to the expected visible list. It then uses QTRY_VERIFY to check that the column width reaches sizeHintForColumn(0), and QVERIFY to check that it is wider than the viewport. Finally it folds the opened rows deepest first, so each one is still on screen when its key is pressed, and asserts that one Left folds the row and that the row stays current.